The dump tool shows a page's form controls as taking no room, so a page with fields and buttons comes out wrong. The dump should give each control its proper size and draw it as text in its cells, as the browser lays it out, so that pages with forms read correctly.

Right now WriteDump in the dump output code sets up a GridCanvas with cell constants kept private in that file's anonymous namespace. It paints the page with nothing that could say how big a form control is, so controls take no room. The records the controls were made as need to reach the grid. I will take them as a nullable const MemoryControls pointer in both WriteDump and DumpText and set grid.Memory to it after ResetGrid. Passing null keeps the behaviour of a page parsed without those records, whose controls still take no room. Whoever builds the records probably needs the same cell proportions the grid uses, so I am moving the 8 by 16 cell and its pitch of height times 28/20 into the header as kDumpCharWidth, kDumpCharHeight and kDumpLinePitch. That is better than copying the numbers.

Every caller has to change. The main program now hands the work to RunDump, which must pass the controls through, and the load and fetch code grows form targets and POST bodies. A test should dump a small page with an input field and a button, and check that they take up cells and appear as text. It should also check that passing null keeps the old output.